Deleting a payment can base its decisions on rows that a crashed program on another workstation left half-changed. The payment row, its entry, the amount and the book references are all read before that dead program's unfinished change has been rolled back. A deletion should only ever act on consistent data, so any leftover change must be undone before anything is read for it.

Today, usun_platnosc takes the record locks and asks for confirmation. It then re-reads the payment and its entry with p->go_to(rek), takes the document symbol, number, contractor, amount, currency and date, and computes storno_zaplaty. Only after all that does it open db::Unit on db::PRZEDS_PATH(). Probably opening the unit is also where a dead program's unfinished change in that directory is rolled back, but that still needs a look. If so, everything read before it may come from a half-written state: the check that the payment or entry still exists, the amount and the storno itself.

The fix is to open the unit immediately after the confirmation and before the re-read. The cover calls on *d and *p stay where they are. I prefer this to adding a separate settle call before the reads, because the unit already has to exist around the writes, and opening it earlier gives one place that does both jobs. The refusal and rezygnacja paths before it stay untouched. Returns taken after the unit is opened need checking, to confirm it closes cleanly when nothing is written. A test should leave a dead unit over the payment's directory and check that the deletion sees the rolled-back rows.